Menu pages run through the shared page loop can be left only by OK, by a shortcut icon, or for the demo. Pages that need their own exit buttons, such as the network setup pages, cannot use the loop. They should be able to leave by their own buttons, with the same exit animation as OK, and tell the caller which button was pressed, so that the caller can choose where to go next.

Today MenuRunPageFrames takes a widgets callback that returns nothing. The frame lambda turns OK's press into 1 and an icon into 2. After the exit animation the loop always reports MENU_PAGE_OK and then takes its fixed way back: the network page when networkAfterOk is set and gMenuNetSetup is nonzero, otherwise MenuRefreshItems(1). A page with its own exit buttons has no way to report one of them, and no way to stop that fixed way back. I plan to make widgets return an int32_t. Zero means nothing happened. Any code from a new enum value MENU_PAGE_OWN upward leaves the page as OK does and comes back as the result. The internal codes become ICON = -1 and OK_PRESSED = 1, so every positive outcome breaks the loop. A static_assert keeps MENU_PAGE_OWN above 1, so a page's own code can never be mistaken for an OK press.

I also add an ownWayBack flag, defaulting to false. With it set, the caller takes its own route back after the exit animation for both OK and its own codes. While the exit animation runs, act is false, so a late press changes nothing. The leaving callback receives the real code. The existing pages only need to return 0. Tests should check that a page's own code comes back as the result, that ownWayBack skips the network and refresh route, and that the old pages still return MENU_PAGE_OK.